When the locale groups digits with a no-break space, a sweep range typed on the command line with ordinary spaces as thousands separators is not read the way the window reads the same text in an input box. The CLI should accept the same typed numbers the window does.

ParseAxis splits the range argument into FROM:TO:COUNT and reads FROM and TO with TextToNumber, using the locale's NumberSymbols. TextToNumber probably accepts only the locale's exact group separator. When that separator is a no-break space, a user typing a plain space gets a parse failure, which becomes the malformed-range usage error. The window treats a typed blank as that separator, so the CLI and the window disagree. The same gap exists in ParseAssignment for --set. That file is getting a shared helper, TypedNumber, which first applies WithTypedGrouping and then calls TextToNumber. I want the sweep axis bounds to use that helper rather than a second copy of the normalisation, so both paths read typed text the same way the window does.

The `<limits>` include looks unused here, so I can drop it. COUNT is still parsed with toLongLong and is left alone, since it is a plain count. A test should check that a FROM:TO pair with plain spaces as grouping parses under a no-break-space locale. It should also check that text which is clearly malformed still raises the usage error.